A document containing many unclosed processing instructions (for example "<a>" followed by a long run of "<?") makes the XML parser quadratic. Each unclosed instruction rescans the rest of the input for "?>". Parsing such input should stay linear. The instruction texts should still be collected as they are today.

In Parser::instruction, any instruction that is neither an xml declaration nor an xml-stylesheet calls std::strstr(p_, "?>") to find its end. When no terminator exists, the search runs to the end of the text. Every later "<?" triggers the same full scan again. With hundreds of thousands of "<?" pieces, the total work grows with the square of the input size. The fix rests on one observation: once a search from some position finds no "?>", no later position can find one either, because the cursor only moves forward. So I add a noInstructionEnd_ member to Parser, set it when strstr returns null, and skip the search while it is set. I prefer a sticky flag to caching the found end, because a found end is consumed by its instruction anyway. The unterminated case is the only one that repeats.

The test belongs in LargeInputsStayLinear. It parses "<a>" plus 200000 copies of "<?", expects a non-null root, and checks that the document's gathered instructions total 3 × 200000 characters. That pins down that each unclosed instruction is still recorded and not silently dropped.